The print-job test that drives a virtual printer has its own private link class. That class calls the Tavop USB write and read functions directly. Meanwhile, the application is getting a real Print button whose job has to talk to the printer through the library. The test should exercise the same library-backed link the application uses, so the write/read path it checks is the real one. It should still count how many reads the job makes.

Right now the test file defines its own PrinterLink subclass, LibraryLink. It stores the handle returned by TavopStartDevice. Write passes the span straight to TavopUsbWrite, and Read calls TavopUsbRead with a count in and out, adding one to a `reads` counter each time. The test then checks that counter against the case's expected number of acknowledgement reads. The trouble is that this is a second copy of the USB transport. The dialog's new PrintLabel path needs a library-backed link of its own, and a test that keeps a hand-rolled copy would not catch a mistake in the shared one.

I'll have the test build on LibraryPrinterLink. It takes a table of library entry points, so I'll describe the Tavop functions once as a PrinterLibraryCalls constant, kLibrary. The order is register, unregister, check-active, start, end, check-my-device, write, read. It has to match the struct's field order, and I need to check that against the header. Then CountingLink only overrides Read: it counts the call and forwards to LibraryPrinterLink::Read. Write goes through the base class untouched. That keeps the counting hook thin. I could make the base class count reads itself, but that would put test-only state into production code.

I'm assuming LibraryPrinterLink's Read is virtual and does the same in/out count dance the old code did. I'll check that when I read the header. The test itself should still start the device, run RunLabelPrintJob through the link, and assert the read count and the saved label, only now through the shared class.